A road grid can hold more rows than the 255 elements a road can store. Saving a project with such a grid is refused with an error, but DXF export quietly writes only the first 255 points. Export should refuse an over-long road and write nothing, as saving does, and its message should name the fault.

Today CheckRoadRows sits in an anonymous namespace and throws with the "超过 255 行, 无法保存" text. It fires when the refill stopped at kMaxRoadElements and the next grid row has a non-empty cell in column 1 or 2. Saving uses that check. ReadRoad in the drawing export only catches EConvertError from RefillRoadFromGrid, so a 256-row road is cut off without a word. I want the test of the condition to stand apart from the message that follows it. So I'm exposing RoadRowsFault in the header. It returns the bare "<what>超过 255 行" text, or an empty string when the grid fits. CheckRoadRows then just appends ", 无法保存" and throws. Export doesn't catch a thrown exception for this, so a returned string suits it better than reusing the exception.

ReadRoad then passes RefillRoadFromGrid's count to RoadRowsFault with "平曲线要素". It gathers either fault into one string and appends kNotWritten. Exactly 255 rows must still export all 255 vertices with no message. 256 rows must fail with "平曲线要素超过 255 行, 未输出DXF文件". The test reset should clear 256 rows, so an over-long road doesn't leak into later cases.